The fileNameBytesKept test leaves its output file behind when the file name is not valid UTF-8. QTemporaryDir cannot remove such a name, so stray files pile up in the temp location. The test should clean up after itself on every exit path.

Right now fileNameBytesKept builds the raw byte path with QFile::encodeName(dir.path()) plus the name, but only after the exit-code checks, and only to stat the file. Nothing deletes that file. QTemporaryDir's cleanup works through QString paths, and a name that is not UTF-8 does not survive that conversion, so the directory probably cannot be removed and the file stays behind. It also stays if a QCOMPARE fails early.

I'll compute the byte path right after the directory is confirmed valid, ahead of the sweep. Then a qScopeGuard will call ::unlink on it, so the file is removed however the function returns: early QCOMPARE failures, the expected-error branch with exit code 2, or normal completion. That means including QScopeGuard. In the error case the file may not exist, and unlink simply fails there, which is harmless. The later stat reuses the same path variable. Once the file is gone, QTemporaryDir should be able to remove the then-empty directory itself.